The test helpers still use the old T-prefixed type names and the old ion back-pointer field. The project has dropped the Delphi-style prefixes (TOptions, TElement, TIon and the rest) and renamed the ion's owner field. The helpers must follow so the tests compile against the current types.

This helper header holds a settings-restoring fixture with two TOptions members, a LineFolder that maps a TElement to its line file, and an AddIon helper. AddIon builds a TIon with make_unique and sets its Element pointer back to the owning element. The core types are now Settings, Element and Ion, and the back-pointer on Ion is called Owner. Under the old field name it would probably collide with the type name Element inside the class. So these helpers stop compiling, and I have to rename them to match.

This is a straight rename with no change in behaviour. The stored settings, the ".db" path built from e.Name, and the Number, Checked and SetCount setup all stay as they are. The other test helper header with its own AddIon, the probe struct and the line-database tests need the same renames. Any other call site still using Element(n), Ion(i) or the T-names also needs a look. No new test is needed; the existing suite compiling and passing is the check.